The log view shows every line's bytes as Latin-1. A file path in UTF-8, such as a module file in a non-Latin folder, therefore turns into garbled characters in the log. Paths should show as the file system names them, everywhere text is shown.

Today LogView::CatchUpSome turns each coloured run into text with L1, a byte-per-character Latin-1 read. ShownTexts reads the blocks back with StdL1. A path held as UTF-8 bytes comes out as mojibake on screen, though ShownTexts then re-encodes those characters back into the original bytes. Other places that show text (the status bar, message boxes, module captions) are moving to ShownQ, and the status-tip filter and comment entry are moving to ShownBytes. The log has to agree with them, or the same message looks different in different places.

So I use ShownQ when inserting a run and ShownBytes when reading a block back, replacing L1 and StdL1 as a pair. That keeps ShownTexts consistent with what CatchUpSome wrote. If the pair were mixed, the round trip would not preserve the bytes. The header comment should state that a line's bytes are shown as ShownQ reads them, with paths in UTF-8 and other bytes as Latin-1. It should also state that ShownTexts returns ShownBytes. A test should append a line with a UTF-8 path and a line with a non-UTF-8 Latin-1 byte, catch up, and check that ShownTexts returns both original byte strings.